When standard error is a pipe that nobody reads, diagnostics can hang the tool. A thread writing a line blocks on the full pipe for good, every other writer then waits behind it, and a SIGTERM or SIGINT can hang too, because its stop line is written without any bound. Diagnostic text is also written raw, so control characters can break the one-line-per-message output. A parent that starts the tool with the stop signals blocked makes it ignore them. Writes should give up after a short time and drop the line, text should be escaped, and stops should always end the process.

Right now writeDiagnostic blocks SIGINT and SIGTERM, then spins on the gWritingLine atomic_flag with sched_yield until it owns it. It checks gStopping, calls writeAll on STDERR_FILENO with nothing bounding it, and clears the flag. If a stop has begun, it parks in waitForTheOtherEnding. The handler, stopOnSignal, busy-waits up to kLineWaitNanoseconds (200 ms) for the flag, and then also calls writeAll with no bound.

With a full pipe, writeAll never returns, so the writer keeps gWritingLine and keeps its stop signals blocked for good. Every other writer spins behind it with no limit. A stop signal that reaches a thread where it is not blocked gives up on the flag after its wait, but its own writeAll then blocks on the same pipe, so the process never exits. Waiting on the flag is not enough. Every write to standard error needs a time limit, and a line that cannot leave in time has to be dropped.

I'll use one limit, kLineMilliseconds at 50. It caps both the wait for the flag and the write, which goes through writeStderrWithin, and the new constructor calls prepareBoundedStderr to ready the descriptor for those bounded writes. The flag becomes an atomic<bool> so I can exchange and store it directly. The wait moves into takeLineWithin, which tries the exchange and then sleeps in 1 ms steps with nanosleep, using clock_gettime to end the wait at the limit. It sleeps rather than spins, and it stays async-signal-safe, so the handler can call it too. In writeDiagnostic, a line that cannot take the flag in time is dropped and never written. A writer holds the stop signals blocked through one wait and one write, so a stop that every thread blocks is delayed by at most twice the limit, and the handler itself takes no longer than that. The handler ignores whether it got the flag. As before, once the wait is over it writes its line regardless, now with the bound. After a drop, writeDiagnostic still checks gStopping and parks if a stop has started, so no line can land after the stop line.

For escaping, I remove one trailing '\n', pass the rest through escapeForLine, and put the newline back. A newline inside the text, or any other control character, then cannot split or forge a line. A fragment that is part of a line made of several calls has no final newline, so it is simply escaped whole. The escaping happens before the signals are blocked, so the blocked span covers only the wait and the write.

installSignalHandlers now also unblocks SIGINT and SIGTERM in the calling thread, since a parent that spawns us from a thread with them blocked passes that mask on. The sigset is built in one place, stopSignals, which serves the handler's sa_mask, the blocking in writeDiagnostic, and the unblocking. The base interface comments need to say that lines may be dropped and that the signals get unblocked. The callers touched alongside this, the queued standard output in the pulse platform and the call to occupyClosedStandardDescriptors in main, probably exist for the same reason, and I still need to check how they build on this class.

Tests should cover several cases. With a pipe that nobody reads, writeDiagnostic returns after roughly the limit. With that pipe full, SIGTERM still exits with status 0. Under concurrent writers plus a stop, the stop line is the last thing on standard error. A process started with both signals blocked still stops. Embedded newlines and control characters come out escaped, while a trailing '\n' is kept.